The pre-validation of an input file looks only at its first few lines: the two header records and the one after them, each of which should be 126 bytes long. If one of those lines is very long, though, the line reader keeps reading to its end to get the full length and hash, and that can mean most of the file. Such a line is rejected as the wrong size anyway, so all that reading is wasted. A bad file should be turned down quickly however long its first lines are, and the lines after it should still read correctly.

Today `LineReader::Next` returns a line by looking for its CR terminator in the buffer. When the terminator isn't there, it refills. Once more than `kMaxLineKept` bytes are pending, it keeps only the head and goes on reading to the line's end to fill in `length` and `hash`. `PreValida` calls it for the first three lines. A caller that only needs 126 bytes therefore pays for the whole line. That cost is real when a malformed file has a header line running on for megabytes.

I'll add an overload that takes a limit. When the line's end is not yet buffered and more than `limit` bytes are pending, the reader returns at once. The line comes back marked with a new `cut` flag, `length` set to the bytes seen and `hash` set to 0. The reader records that the rest is still to be skipped. The next call first scans forward with memchr for the CR, refilling as needed, and then sets `skipLf_` so a following LF goes with it. If it reaches end of file instead, it simply stops. Letting the caller stop early on its own would leave the next read starting in the middle of the old line, so the reader has to track this itself.

A line whose end is already in the buffer is never cut, even if it is longer than the limit, because the cut applies only in the partial-line branch. The plain `Next` passes UINT64_MAX, so its behaviour stays the same. The new state must be reset in `Open` and `Close`. `PreValida` should pass 126. Its size check probably still fails a cut line, since `length` stays above 126, but that needs a look. A test should cover several cases. A short line read with a tiny limit stays whole. A line spanning several buffers comes back cut, with `length` above 126 and no more than `kBufferSize`. The lines after it, including an unterminated last line, read as usual.